Member functions across the codebase are named inconsistently. Some start with a capital letter, such as the document's Fail and LineOf, the error's Make, Wrap and Wrapped, InstrumentModel::SetupCommands, and the radio's SetItem, Value, Open, Close and ReadInfo. Others are already lowerCamelCase, such as ensureLink, refuse and stopped. This mix makes call sites harder to read and guess. Member functions should follow one convention, lowerCamelCase. Behaviour, messages and error text must stay exactly as they are. Free functions such as ParseInstrumentModel keep their current names.

The instrument-model parser relies on the JSON document helper for every refusal. The stringList helper and ParseInstrumentModel both call doc.Fail with a JSON pointer and a message. LoadInstrumentModel also calls Wrapped on the error returned by LoadJsonDocument. InstrumentModel::SetupCommands is defined here, and its declaration sits in the header next to settleMs. Elsewhere, member functions such as ensureLink, run, failed, refuse and refuseField are already lowerCamelCase. The capitalised members are the exception, and I want them gone.

This is a rename across the whole project, not a change local to this file. The members of JsonDocument (Fail, LineOf), of Error (Make, Wrap, Wrapped), of the radio session (SetFrameObserver, Open, Close, ReadInfo) and of the alignment radio (SetItem, Value) all move to lowerCamelCase together. This file only needs its call sites and its one definition updated to match. I'm leaving free functions such as ParseInstrumentModel, LoadInstrumentModel, VirtualTestSetModel, LoadJsonDocument and ParseProcedureText alone. That matches the convention that seems to be in use, where free functions are capitalised and members are not. Renaming them too would widen the change for no gain.

I could keep the old names as thin forwarding wrappers during a transition. The codebase suggests that path, because the radio session already forwards open and close to Exchange(). I'm not doing it. Every caller is inside the project, so a complete rename compiles or fails loudly. Two spellings of the same method would bring back exactly the inconsistency I'm removing.

The risks are mostly mechanical. The SetupCommands declaration in the header and its definition here must change together, or the build breaks at link or compile time. Any string literal that happens to contain "Fail" or "Wrap" must not be touched. Every message in this file stays byte-for-byte the same, including "expected a command or a list of commands", the settle_ms range text and "cannot read the instrument model", because tests or users may match on them. Renaming SetupCommands does not shift the continuation line's alignment, because setupCommands is the same length. So the parameters stay lined up as they are.

Beyond this file, the same rename has to reach the procedure parser, the align engine (including its SetItem and Value calls and the Error::Make uses), the radio session, and every header that declares these members. Error and JsonDocument are probably used in more places than I've listed, so I still need a project-wide search for each old name. I'll also check docs and comments that name the methods. Tests that call these members directly, for example one calling SetupCommands or Error::Make, must be updated too, or they won't build.

No new behaviour needs a test. The existing suite should pass unchanged apart from the renamed calls. The checks that matter are that parsing a model with an unknown field still reports the "/key" pointer and the "unknown field" text, that a bad settle_ms still reports the same message, and that setupCommands still fills in the frequency and level placeholders as before. A clean build with no references left to the old capitalised names is the main evidence the rename is complete.